The gesture engine's source file is still only a placeholder, so nothing turns raw touch input into recognised gestures. It needs a working implementation behind the existing header. Touch handling must stay quick on every cycle, even when one finger has produced a very long history. Results and the press callback must be safe to use across threads, and the receiver must be able to call back into the engine. Tests also need a way to check the scoring and latching rules apart from what the eleven classifiers recognise, so that one layer's regressions are not hidden by the other.

Today the source file contains only a placeholder. The header already declares the engine's shape. It has per-touch histories indexed by touch id, a score per kind with slot 0 unused, a latched kind and result, a peak touch count, a replaceable monotonic clock and a GestureSync member. None of it is implemented. The histories are declared as a vector of vectors, so resizing or moving the outer container can move every inner history. I want that member to become a fixed array of maxTouches vectors. Then a long history is never moved as a whole.

The core loop works like this. processTouch stores the point. On a touch down or touch up it cuts every history back to its newest point and resets recognition, and then it analyses. Analysis extracts, for each active touch, the current point and a reference point found by walking back no more than motionStepLimit steps or beyond motionPathLimit of path. Motion shorter than the threshold is zeroed. The threshold is 0.35 pixels, turned into normalised units with the mean of the screen's width and height. While nothing is latched, every kind from 1 to gestureKindCount runs in order. Each adds its delta to its score, and the score is clamped at scoreFloor. The first kind to reach scoreThreshold latches and stops the loop. Once a kind is latched, only its classifier runs, and only its result matters. I reset scoreDelta to zero before each classifier, so a classifier that returns without setting it adds nothing instead of repeating the previous classifier's increment.

Cost matters because histories can grow large. I use erase down to the last element rather than rebuilding, and clear on touch up so the vector keeps its capacity for the next touch with that id. Handing the memory back would make that next cycle pay for the old length. extractMotion reads only the tail it needs, walking back from rbegin.

For threading, processTouch and getCurrentGesture hold a QMutexLocker on the sync object. onPressTimer checks and reads the result under the lock, but calls the callback after releasing it, so the receiver can call straight back in. A null callback just skips the call, and Press still latches. checkPress fires only with exactly one active touch, nothing latched and a peak of at most one. It then latches Press and runs analyse so the Press classifier fills the result. The press timer starts only on the first cycle of an interaction with a single touch, meaning n is 1 and the peak is 0. It stops whenever something is latched or the count is not one. The peak and last-latched kind are updated after the classifiers run, so the classifiers see the state left by the previous cycle.

Several edge cases need handling. A touch id outside 0 to maxTouches-1 is ignored. An unknown input kind is stored like a move. The interaction start time resets when the active count rises from zero. PressAndTap is reported only by the first result fetch after it latches, which needs the last reported kind to be tracked. The destructor does not take the lock. On the header side I add the classifier override type and setter, an activeTouchCount helper and the override member. An empty override, like an empty clock, restores the default.

Tests should drive a scripted override and pin down several rules. Latching goes to the first kind at or above threshold. The floor clamp applies. After latching, only the latched kind is asked. A silent classifier scores zero. They should also cover the press timer starting and stopping under the conditions above, PressAndTap being suppressed on the second fetch, and out-of-range ids being ignored.